A show whose file name is Latin-1 rather than UTF-8 now opens and saves correctly. Recordings made while it is current still do not use its readable name ("Müsik"), so the sound files get garbled names. They should carry the same readable name the window already displays.

Today the recording controller's currentShowName hook passes shows_->currentShowName() straight through QString::fromStdString. That call treats the bytes as UTF-8. For a show whose stored name is Latin-1 bytes, the invalid sequence turns into replacement characters, so the recording file name no longer matches what the user sees in the title bar and show list. The window already shows "Müsik" for such a show, which tells me a conversion to the readable form exists. I'll route the hook through readableShowName so the recording name matches the display. Converting inside the hook is better than changing currentShowName itself, because the show store still needs the raw bytes to reopen and save into the same file.

The test should extend the Latin-1 case that is opened from the command line. It starts a recording with command1 and checks that the engine's single start path contains "/soundfiles/Müsik-03-05-04-21-05-03.wav". Then it stops with command2 and confirms that no messages appeared. A UTF-8 name should probably pass through unchanged, but I still need to confirm that readableShowName leaves such names alone.